The perimeter and the convexity rule are only checked at the ends of the double range by one test with a single huge figure that must overflow. Now that the old reference copies of both rules are going away, nothing pins down what the current rules do with denormal coordinates, squares or turns beyond doubles, sums that overflow only when stored, zero-length sides, signed zeros, infinities and NaNs. I want each of these cases to have a fixed result, either the exact value or the named fault, so that later work on the rules cannot quietly change it.

Today PolygonPerimeter and IsConvexPolygon have only ValuesBeyondDoubleRangeOverflow. It feeds a single "huge" figure to the area, the perimeter and the convexity rule and expects an overflow from each. The reference versions of the two rules did the work in Extended. Each side was Sqrt(dx*dx + dy*dy), and the running sum was stored through ToDouble after every side. Each edge was stored as a double, each turn was worked out in Extended and stored as a double, and then turn >= 0 was counted. Those copies are being removed, and the figure check will call the current IsConvexPolygon through StoredFigure. After that, no second implementation checks the edge behaviour, so the current rules need their own exact expectations.

The behaviour that matters follows from that model: only what reaches a double store can fault. I want cases that sit on each side of that line. A denormal side, DBL_MIN / 2, squares to 0 in doubles but not in extended, so a two-vertex figure gives exactly DBL_MIN, there and back. Sides of 1e200 have squares beyond doubles, yet the perimeter comes out finite, while a turn near 1e400 overflows when it is stored. A square at ±1e154 has edges of 2e154 and turns of 4e308, just past DBL_MAX, so the perimeter 8e154 passes and convexity overflows. A side of DBL_MAX walked twice makes the stored sum overflow. Its convexity is still true, because the turns of a two-point figure are zero. I'll write the expected perimeters as hex literals wherever they are not round numbers, so that EXPECT_EQ compares exact bits.

Zeros need care. A tiny arrow has turns that round to ±0 as doubles, and -0 satisfies turn >= 0. So the rule calls the arrow convex, and the test should record that as the current result. A repeated vertex gives a side of no length and zero turns. It should stay convex counter-clockwise, and with the clockwise order it should not. A figure made of -0 and 0 must give a perimeter of 0 with a clear sign bit, so I'll check signbit on every returned perimeter and not only its value.

For non-finite input, the FloatMath side now states that an infinite value passes through ToDouble without a fault. So one infinite vertex should give a perimeter of kInf, while convexity hits an invalid operation, probably from inf*0 or inf - inf in a turn. Two infinite vertices that share an X give inf - inf in a side, which is invalid for the perimeter too. A NaN is invalid for both rules. The large-figure case can use the parabola fixture, where a thousand sides are summed and stored after each one. That pins the rounding order of the accumulation.

I'll build the test as one table. Each row holds a figure and, per rule, a std::variant of either the expected value or the fault message, using platform::kOverflow and kInvalidOperation. A small lambda catches platform::MathError and returns its Message(), or an empty string if nothing was thrown. Then a missing fault and a wrong fault both show up as a mismatched string. A separate test per case would repeat the same try/catch many times. SCOPED_TRACE with the row name keeps failures readable.

The test file needs <cfloat> for DBL_MIN and DBL_MAX, <limits> for infinity and NaN, and <variant>. The companion changes add tests on the mapping and on FloatMath's Div and ToDouble edges, and this table relies on those primitives behaving as stated there.